The source files do not follow the project's formatting style. Short single-statement function bodies such as App::instance, App::_MakeDefaultView and App::Event_Close span three lines. Some long expressions also wrap awkwardly. The code should be reformatted consistently so that style-only noise stops appearing in future reviews. Behaviour must not change.

Several trivial methods in the App file spread a single statement across three lines. App::instance only returns theApp, _MakeDefaultView only calls Window1::instance(), and Event_Close only calls quit(). The same pattern shows up in FileTypeRegistry::clear and FileTypes2::All. In nameFilters, the filter concatenation breaks right after the `=`, where the formatter would keep more on the first line and align the continuation. This probably comes from the code being written before the formatter settings were applied, and not from any functional need.

The fix is to run the project's formatter, which collapses short bodies onto one line and rewraps long expressions. I'll do that rather than hand-edit just these spots, so the result matches what the tool will produce later. Nothing semantic moves: the same statements run in the same order. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would pin the style down.